When I ask the tool to plot signals by name, it only finds a signal whose name is unique in the model. Where two blocks have signals with the same name, I can't choose between them, because the first match wins. I also can't restore a slot that an earlier model's signal left behind, because a name the current model lacks is refused outright. I want to be able to name a signal by its path when names repeat. I also want to give a name together with a path and have it stored exactly as given, so that old workspaces can be reproduced.

Today findSignal walks monitor->simulinkVariables() and returns the first variable whose name() equals the argument and that casts to SimulinkSignal. plotSignals calls it for each requested slot, up to the four-to-a-chart slot count. If it finds nothing, it prints "The model has no signal named …" and returns false. Otherwise it writes SigName (the name plus the "[1•1]" suffix), SigPath and ElementIndex into the settings group under the "chart-slot" key. Duplicate names are therefore unreachable. The only way to fill a slot is with a signal the current model actually has, which rules out reproducing a slot that was saved against a different build.

For the first problem, the smallest step is to let findSignal accept either the name or the path. Paths are meant to be unique, so passing a path picks out exactly one signal. A bare name keeps working as before. I'd rather do this than add a separate lookup or a flag, because the callers stay unchanged and the comment just needs to say that a path is accepted where names repeat.

For the second problem, I'll accept a "name@path" form. I split each entry at the first '@' with QString::section: section 0 is the name, and everything after that first '@' is the path. If the path part is empty, I fall back to findSignal and take the found signal's name and path. Otherwise I store the pair verbatim and skip the model check, since the whole point is to record a slot the current model may not have. I compute the key before the branch so both routes write the same three settings. An entry ending in '@' has an empty path, so it goes through the lookup with the full string including the '@'. That will most likely fail with the usual message, which is acceptable. A path that itself contains '@' survives because section(…, 1) keeps the rest of the string.

A test should cover three things. First, a duplicated name resolves through its path. Second, a name@path entry lands in SigName and SigPath unchanged even when the model lacks it. Third, an unknown bare name still returns false. The argument's help text probably also needs to mention the new form.